When a new view is drawn over several paints, events can come in between those paints, such as a scrollbar strip being exposed, a shape recoloured, a scroll, a hover or another zoom. The window can then be left showing stale content outside the area the last paint covered. With no further input, the page should go on until the whole window matches what a full paint would show.

Today PageBacking::Paint blits only the window area it is asked for. The picture changes in four cases: Paint draws a whole picture, DrawOn swaps in a finished picture, ShowMoved swaps in the moved one, and PaintBox redraws a box. When one of these happens during a paint that covers only part of the window, the rest of the window keeps old pixels. HexlumeCanvas only asks for another paint while HasPending is true, so once drawing ends nothing repaints those parts. I will keep a region, m_unshown, of the picture area the window may not show yet. It is set to the full view size when Paint draws a whole picture, when the picture is swapped, or when PaintBox falls back to painting the whole picture. It grows by the box in PaintBox, shrinks by each blitted area in Paint, and is cleared in Drop. I expose it read-only through Unshown().

The canvas then also schedules a follow-up whenever Unshown() is not empty. When nothing is pending, that follow-up refreshes only the region's bounding box rather than the whole window. A test should reproduce partial paints with pending events between them. For each of the cases above it should settle the window and check that the screen equals a full paint, and that the page eventually stops asking for paints.